The same space-only trim helper is copied into several datasheet and translation source files, each copy with its own anonymous-namespace definition and a slightly different comment. One shared definition is wanted so the rule cannot drift between files.

Today this file defines its own trimBlanks in an anonymous namespace. It strips leading and trailing spaces only and leaves tabs and other whitespace alone. Identical bodies sit in the wizard code, the exchange-text code and the translation code. The exchange-text copy notes that a TAB is a field separator there and never a blank. QString::trimmed() would look like the obvious replacement, but it also strips tabs and line breaks, so it would change behaviour. I keep the exact space-only rule instead and move one definition into the translation module in the core namespace, documenting there that tabs and line breaks stay.

In this file I drop the local copy, include core/translation.h and add a using-declaration for core::trimBlanks inside tsl::ds. That way the existing call sites keep working unchanged. The other copies go the same way. A test should check that a string made only of spaces trims to empty, and that leading and trailing tabs survive.